A string assignment whose later term calls a Function that reads the target variable (for example s = "ab" + Str(Lens(0)), where Lens returns Len(s)) goes wrong today. The compiled code lets the Function see the half-built text, and the reference interpreter rejects the program with "a Function reads the text being assigned". The Function should see the target's old text, just as a direct read of the target in a later term already does.

Right now the compiler writes the terms straight into the target unless ReadsTargetAfterFirstTerm finds the target's own name among the tokens after the first term. In that case the text is built in a scratch area on the software stack and copied in afterwards. The check only looks at names, so a Function that reads the global behind the caller's back goes undetected. The interpreter papers over this with building_/buildingDepth_ and fails when a deeper frame reads the target. I'd rather give the construct a defined meaning than forbid it. So I'll pass the whole Destination to the check, skip tokens that are not names (using IsNameToken from names.h), and also choose the scratch path when a later term names anything FindName reports as kFunction. I'll drop the interpreter's guard and its two members, and update the comments in both places.

Tracking which globals each Function reads would be more precise, but it is much more work. Treating every Function call as a possible read of the target costs only a copy. A local target (localIndex != 0) belongs to its own procedure, and a text passed to a procedure is a copy, so locals keep the direct path. The test should pin down three cases. First, a plain global target. Second, an array element indexed by a variable, with the old text appended after the call. Third, a local built from a Function call and then assigned to a global, giving "ab4", "c512345" and "<3pq".